The emulated modem does not yet handle the GNSS on/off commands, AT+JGPS=1 and AT+JGPSEND. Clients that send these to turn positioning on or off get no proper reply, and nothing outside the modem learns the new state. The modem should accept these commands, track whether GNSS is on, and tell the GNSS engine when it switches.

Today the module dispatches AT commands through handler tables. Table() holds the core set and IpTable() holds the socket commands, which go to IpCommand. There is nothing for GNSS, and the module has no way to reach a position engine. I want GNSS kept separate from the core set, the same way the IP commands are: its own table, GnssTable(), and its own handler, GnssCommand. The module keeps a bool m_gnssOn that a read query can report, and GnssOn() exposes it to the engine and to tests. Rather than pointing the module at the engine object directly, I give it a callback installed with SetGnssSwitch. This keeps the dependency pointing one way, which is how the existing Post hook is wired as well.

The callback runs on the module's thread, so it must not block, and the comment has to say so. A duplicate switch such as JGPS=1 while already on probably should not fire the callback a second time. The callback may also never have been set, and the handler must cope with that. Whatever dispatch merges the tables needs GnssTable() added to it. Tests should check that JGPS=1 and JGPSEND flip GnssOn(), call the callback once with the right value, and return OK.